Ranking coil candidates currently moves whole Candidate records during the stable sort. The records are heavy and there can be many of them, so the sorting cost adds up. Ranking should reorder the candidates without moving the records, and the ranked order should stay exactly as it is today.

Right now RankCandidates takes a std::vector<Candidate>& and stable-sorts the records themselves, comparing them through a key lambda. A stable sort moves or swaps the elements it reorders. Each Candidate carries a DesignVars, a CheckResult, a CoilChoice, a weight and a heating record, so every move is expensive. I'll change the parameter to std::vector<Candidate*>& and have the comparator dereference both pointers before calling the same key. The key is unchanged, and std::stable_sort still keeps the incoming order on ties. That means the result matches today's as long as callers build the pointer vector in the family's order. I'll say this in the header comment and add a line to the sort comment noting that only the pointers move.

Alongside this, Candidate::heat becomes a shared_ptr<const HeatingRun>, so cooling candidates no longer carry an empty heating record. Callers that currently pass a Candidate vector need to build the pointer vector from records that stay put, probably in a deque or a vector that is not resized afterwards. Each caller still needs a look for this. A test should check that ties keep the family's order under each RankBy, and that the ranked order matches the old by-value result.